The corpus test that compares our drawn Illustrator thumbnails with Ghostscript's page is loose. It discovers its files by scanning the whole corpus with header heuristics. It quietly skips any file where either side draws nothing, and it only checks that at least five files got compared. It also renders Ghostscript's page at a size that need not match our thumbnail. I want the test pinned to a known set of Illustrator files, each with its own measured bound. It should fail outright when either picture is missing, and compare pictures of the same size, so regressions cannot hide.

Today the test walks the corpus with a recursive directory iterator. For each file, `AsCandidate` strips a DOS EPS header and looks for a `%%Creator: Adobe Illustrator` line and a `%%BoundingBox` with regexes. It also notes whether the file keeps a stored picture. Files with a stored picture are then checked with `ArtworkDraws`, which opens the EPS and renders into a 64x64 raster. If that fails, the file is only reported and skipped. Every other file is compared against Ghostscript, and a missing picture on either side is printed and skipped with `continue`. Files not named in `kBounds` get `kDefaultBound` of 40. The only guard against files dropping out is `EXPECT_GE(compared, 5)`.

That makes the test's coverage depend on heuristics rather than on a decision. A file can fall out because a regex misses, because the probe render fails, or because the filter suddenly stops producing a thumbnail. The last case is exactly the regression I care about, and it only shows up as a printed line. The default bound of 40 is also far looser than what the measured files reach, so a newly picked-up file tells us little. I would rather list the files the interpreter is known to draw, each with its own bound beside its measured difference. I also want to `ASSERT_TRUE` that both our picture and Ghostscript's exist. That drops `Candidate`, `Candidates`, `AsCandidate`, `PostScriptOf`, `ArtworkDraws` and the `<regex>`/`<map>` includes. The Illustrator header include goes too, since only `ArtworkDraws` used it. Whether `Le32` or the EPS reader declarations are still needed by anything else in the file needs a look.

The second issue is the reference size. `GhostscriptPicture` now uses `-dEPSCrop` at a resolution chosen so the long side is `kSide`. Our thumbnail's dimensions come from the filter's own fitting, so the two can differ by rounding. `MeanGreyDifference` samples the reference at the matching place, but a mismatch still adds edge noise. I'll render our picture first, then ask Ghostscript for exactly `ours->width` x `ours->height` with `-g` and `-dEPSFitPage`. That way both pages fill the same pixel grid, and the bounding box no longer has to be parsed at all. This changes the measured differences, so I will re-measure and update the bracketed numbers while keeping the bounds. For example, golfer now measures 23.81 and one exiv2 flat file 0.00.

I'm also adding `pillow/illuCS6_no_preview.eps` to the list with a bound of 10 against a measured 7.02. It is an Illustrator file without a preview. The fixed list should include it explicitly so its drawing is checked.

Some smaller helpers fold in. `HaveGhostscript` becomes an inline `gs --version` check in `SetUp`. `GreyOf` moves into `OurPicture`. `White` becomes a local blank image built from our picture's size. `ReadGreyPng` merges into `GhostscriptPicture`, which now takes a path and dimensions instead of a `Candidate`. The summary table shrinks to name, size and difference, since the preview column and count no longer mean anything.

The test should pin down several things per listed file. The filter must yield a thumbnail no larger than `kSide` on its long side. Ghostscript must draw the page, and the difference must stay under that file's bound. The difference must also beat a blank white picture. The nested exiv2 files stay close to their blank score, because the filter shows a crossed frame where Ghostscript draws the placed square. Their bound of 92 still sits just under the 93.07 a blank page scores. Missing corpus or Ghostscript still skips rather than fails.